The launcher cannot yet ask the user anything through a dialog. When no Java runtime is found, there is no "JRE Not Found" prompt that lets the user browse to a runtime folder. When the application throws an uncaught exception, it is always left to the VM, as though the user had chosen Ignore. Both dialogs should be available on Windows and should run modally, owned by the active window. The test fake platform must be able to act out each dialog: the folders the user browses to, the button pressed, and the exception answer. Without that, the launcher paths that depend on these dialogs cannot be tested.

Today the Platform interface only offers ShowErrorBox for talking to the user. AskAboutException simply returns false, so the exception path never shows anything. The runtime search's last resort, AskForRuntime, has nothing to put in front of the user. I am adding three virtuals to Platform: ActiveWindow, ShowRuntimeNotFoundDialog and ShowExceptionDialog. The two Show virtuals return the dialog result constants. Win32Platform forwards to the real dialogs, and PosixPlatform answers Cancel or keeps the trace. Because these are pure virtuals, the FakePlatform in the testing namespace has to implement them too, or it stops compiling.

The exception fake is easy. It records the owner and the trace and returns exceptionAnswer, which defaults to kDialogIgnore. The runtime dialog needs more care. I could have the fake just return a canned answer, but then the RuntimeNotFoundDialog's own logic would never run under test. Instead, the fake feeds each entry of browsedFolders through dialog.TakeFolder, in order, and keeps only the last result. That result says whether OK would be enabled, because the real button is disabled unless the last browsed folder held a library. OK therefore counts only when runtimeDialogAnswer is kDialogOk and the last TakeFolder succeeded. Otherwise the fake reports Cancel, which matches how a user would be unable to press OK. With no folders browsed, OK is never enabled. The fake also records dialog.message into dialogMessages, so tests can check the text shown, and the owner into dialogOwners. It returns a settable activeWindow, so tests can check that the dialogs are owned by it. The definition lives out of line after the class, and the header now includes runtime_not_found.h.

Tests should pin down several things. A folder browsed without a library followed by OK yields Cancel. A later good folder flips the result to OK. The exception answer decides whether the launcher stops the application. The owner passed to each dialog is the active window.